The model-structure tests parse their inputs through the full input parser. That means every test text must carry a settings section with data and designs, even when the test only checks submodels, effects or subgroup patterns. I want a test helper that parses only the model side (the model, event-history and record-format sections plus the set-up passes), so these tests stay small and focused.

Today the test support offers ParseText, which writes the text to input.inp in the temp dir, sets the run arguments and InputFileName, and calls ParseInput, turning a StopRunError into its message. Because ParseInput handles the whole file, a test of submodel layout or subgroups also goes through the settings part, with the data and the designs. The expected results then depend on more than the model description. I add a sibling helper that opens the input file itself with OpenTextFile, sets FilePrefix to the temp dir, and runs ParseModelSection, ParseEventHistorySection and ParseRecordFormatSection. It then runs the set-up passes: LayOutSubmodels, SizeAssociationArrays, InitialiseParameterArrays, IndexRestrictedSubmodels and FinishLayout. Last it closes the file. This needs the log, sections and setup_passes headers.

I call the passes directly rather than adding a flag to ParseInput, so that production code stays unchanged. The order of the passes has to match what ParseInput does, and that still needs a look. If a stop fires mid-way, the file is left open. That is probably acceptable in a temp-dir test, but I should check that RunState cleans it up. The two model test files switch to the new helper. Their expectations now show the model-only state: unobserved variables of the saturated margin carry 2 in the subgroup patterns, and for mea {XA XYB} the effects of A's submodel are X and XA, with SubmodelVariables equal to XA.